`quillhaven-cli --version` prints the fixed text "Quillhaven 2.0", which does not name the build that is actually running. A bug report cannot say which sources a binary came from. The version output should give the project version and the commit of the build, and the editor should print the same text.

Right now the CLI's main passes the literal "Quillhaven 2.0" to CLI11's set_version_flag. The editor's startup code uses its own kVersionText constant, which holds the same words. Both are hand-written strings, so they can drift from the project version the build system knows about, and neither says which commit was built. I'll have both programs take their text from one shared function, qh::VersionText() in platform/build_info.h. That function can build its result from the configured project version and the commit recorded at build time. Copying the CLI's literal into another place would keep the duplication that causes the problem.

The CLI only needs the include and the new call. The editor's --version and --help handling drops kVersionText the same way. The commit can be unavailable, for example in a build outside git. It can also have local edits. So the text has to handle both an unknown commit and a modified one. The CLI test should match the shape "Quillhaven <QH_PROJECT_VERSION> (commit …)". When the source directory is a git checkout, the test should also check that the twelve-character HEAD appears in the output.